Matrices between 128 KiB and 2 MiB are each mapped from the system when made and unmapped when freed. A model that makes and frees many matrices of that size pays for system calls and for a page fault per 4 KiB every time, even though the heap could hand back storage it already holds. Such matrices should come from the ordinary zeroed heap allocation. Matrices of 2 MiB or more should still be mapped in huge pages, so their untouched parts cost nothing. Every new matrix must still read as zeros, even after a larger one was written and freed.

Right now `Matrix::Matrix` maps storage once it reaches `kMappedBytes`, which is 128 KiB. That value is where the heap starts mapping blocks of its own. `mapZeros` then has two paths. Below `kHugePageBytes` it maps exactly the bytes asked for. At or above it, it rounds the size up to whole huge pages, reserves one extra huge page, trims the misaligned head and the leftover tail, and calls `madvise` with `MADV_HUGEPAGE`. The middle band gets none of the huge-page benefit. Each of those matrices is still a fresh mapping, so it costs an mmap, an munmap and a fault per small page. The heap could serve the same sizes again with no call to the system.

The simplest fix the code suggests is to raise the mapping threshold to the huge-page size and drop the plain-mapping path completely. With only one threshold, `kMappedBytes` has no remaining role. `mapZeros` always works in huge pages: round up, reserve the extra page for alignment, trim both ends, advise, and return the aligned start with the rounded size. I also considered lowering the huge-page threshold so medium matrices would get huge pages too. I rejected it because a 2 MiB page for a few hundred KiB wastes memory, and it still pays the per-allocation system calls.

Below 2 MiB, zeros come from calloc. The header comment explains why calloc is avoided for large blocks: once such a block is freed, the heap serves the next ones and calloc has to write their zeros. For medium sizes that cost is acceptable, since writing a block under 2 MiB is cheap next to mapping it and faulting it in. I will reword the header comment to give the 2 MiB boundary and to say that the heap serves smaller matrices from what it keeps. The comment at the top of the source file should say the same.

One edge case is the exact boundary. Since the test is `>=`, a 512 by 512 matrix of doubles is exactly 2 MiB and is mapped. A 511 by 513 matrix falls just below and comes from calloc. Sizes that are not whole huge pages, such as 700 by 701, are rounded up, and only the rounded size is kept and later unmapped. `Release` needs a look. If it tells mapped storage from heap storage by comparing a size against a threshold, it must use the new one, or it will munmap a calloc block or free a mapping. If it relies on a stored byte count, the `Mapping` it gets still carries the rounded size. Failure behaviour does not change: a refused mapping returns an empty `Mapping` and the constructor throws `std::bad_alloc`.

The storage-size test should cover the sizes around the single remaining boundary. The 127 by 128 case falls just below 128 KiB, which is no longer a boundary, so I drop it. I keep 128 by 128 as a heap case, 511 by 513 just below 2 MiB, 512 by 512 at it, and 700 by 701 as a rounded huge-page case. For each size, the test must check that every entry keeps what was written to it. It must also check that a second matrix made after one was written whole and freed reads all zeros, on both the calloc path and the mapped path.